App bar widgets are shared by many screens, yet they sit inside particular screen folders. The reader app bar lives under the reference screens, and the settings screens use their own profile-only helper. Both should move to a shared shell location, and the settings screens should use the common plain app bar, so that screens stop depending on each other's folders.

ReferralScreen builds its bar with settingsAppBar(signedInTitle, router(), this), a helper from the profile folder. It also includes reader_app_bar.h from the reference screens folder, a cross-feature include that many other screens and tests repeat. Other profile screens already include a plain_app_bar.h, and that moves to ui/shell too. So I'm replacing settingsAppBar with a direct new PlainAppBar(title, router(), RoutePaths::profile()) and pointing the reader app bar include at ui/shell. I'm not keeping a thin wrapper in the profile folder, because that would leave two ways to build the same bar.

The notifications, privacy, help and accessibility screens need the same swap. They also need core/router/route_paths.h for RoutePaths::profile(). After that, settings_app_bar can probably be deleted, but I still need to check for other callers and the build file. The new call no longer passes `this`, so I need to confirm setAppBar or the layout reparents the bar. Tests should pin down that each settings screen still shows its title and that back goes to the profile route.